Two behaviours of map characters have nothing that pins them down. When a move route turns a switch on (move command 32), the map's events should pick their pages again at once, so an event whose page depends on that switch changes page and sprite in the same frame. A random-walking event should turn and step exactly as the random draws dictate, and some draws should leave it standing. Both are easy to break quietly, so each needs a test that fixes what the player sees.

The switch case is a page-selection question. A switch set by a move route is not an event command, so nothing obviously reselects pages afterwards. That needs a look in the move-route code. The wider project seems to route page refreshes through a map-level RefreshPages, which the teleport hook also calls, so that is probably the call to reach here. My test builds one event with an unconditional first page on char set index 1 and a second page gated on switch A 4 with index 2. I enter the map, check PageId is 1, then give the hero a one-step forced route with code 32 and SwitchId 4. After one frame the test expects GetSwitch(4) to be 1, PageId 2, SpriteIndex 2, and the forced route to have ended. Checking the sprite as well as the page id shows the new page's graphic is applied, not only its number.

The random walker depends on the order in which random numbers are drawn, so the test feeds W.Draws explicitly. With MoveFrequency 8 there is no wait between moves. A single 0 drawn on entry gives a zero move interval. Then 2 and 0 should turn the walker right from Down to Left, take a step to (4, 5), and draw the next interval. I let the step finish by framing until MoveLeft reaches 0.

The last edge is a draw that means no step. With 9 and 0 the walker must stay at (4, 5) while its stop counter is drawn anew. If the draw order or the mapping from draw to action shifts, these asserts fail, and that is what the test is meant to catch.